The GL tests run against a real driver, but they only notice problems through glGetError polling. The game has strict-GL checks and the driver has debug reports, and the tests see neither: a program that fails validation, two sampler types on one unit, or any driver complaint passes unnoticed. The shared test context should be a debug context with the game's reports on. Any report should fail the test that caused it and show its line. Tests that provoke reports on purpose, such as a shader that does not compile, need a scoped way to collect those reports instead of failing.

Right now the test environment creates one invisible GLFW window with a 3.3 core context. It initialises GLEW, drains pending errors and sets the game's start-up state. It never asks for a debug context, so driver messages are lost, and the game's own program and sampler checks never run under test. The game now has a GlDebug module whose install takes a line sink and reports whether the driver gave a debug context. The environment should use the same module, so that tests see exactly what FELIDORA_GL_DEBUG shows a player.

I will add the GLFW_OPENGL_DEBUG_CONTEXT hint and call GlDebug::install after the error drain, with a sink in this file. If install returns false, that is an ADD_FAILURE. Quietly falling back would make every later "no report" result meaningless. TearDown uninstalls before the window is destroyed, so no callback fires into a dead context. The sink uses ADD_FAILURE rather than a fatal assertion. It can run from inside a driver callback or during suite set-up, and ADD_FAILURE attaches to whatever is running, including the environment.

For tests that provoke reports, a GlReportCapture object redirects lines into its own vector while it lives. Captures can nest: each one saves the previous pointer and restores it on destruction, so an inner capture never swallows an outer one's scope. The sink is a friend of the class, so it is declared in the namespace before the anonymous one. The shader-damage death test needs a capture, because compiler complaints now arrive as reports as well. The damaged-game case can call GlDebug::checkGame before the first frame. Tests should pin down three things: an uncaptured report fails, a captured one is collected, and the previous capture comes back after a nested one ends.